When one item lists several ports, the check thread probes them one after another. A single silent port therefore holds up every port after it, and a stop request during that wait leaves the later ports unchecked even though they would have answered at once. The ports of one item should be checked side by side. After a stop, only a port that is still hanging should show as not known.

Today the check thread walks an item's ports in order. The test builds an item with five ports: two closed, one that accepts but never answers, then two more closed ones. Under the current behaviour it expects "FF???" after a stop during the third wait. The first two refusals are written, and the last two are never reached because the silent port blocks with a long timeout (kLongMs). That result is an artifact of the serial loop. Once probing in parallel is in place, all five ports start together, so the closed ones are refused quickly and written as they are known. The stop only cuts short the silent probe.

Probing happens in the thread code, not here. The test has to change with it. The name should state the new point, that a hanging port is left unknown. The expectation becomes "FF?FF". The comments should say that results are published as each port settles, and that the 50 ms sleep lands inside the silent port's wait. Two assertions stay: passes() is still 0, and finished() still comes quickly after requestStop, which shows that the stop still cuts the long wait short while probes run side by side.